Weighted clustering on a directed graph is refused today. The native weighted-triangle-terms entry point raises "weighted triangle terms are an undirected graph's" as soon as the graph is directed, so directed weighted clustering cannot go through the native path. It should be supported, and it should give the same results as NetworkX's directed weighted computation. That means the cube-root terms have to come in the same order and grouping, and the per-node sums must match bit for bit, because floating-point sums depend on the order in which they are taken.

Right now weighted_triangle_terms gives, for each node, one group of products per neighbour j. Its degree is len(inbrs). weighted_triangle_totals adds np.cbrt(group).sum() over exactly degree groups and then doubles the result. largest_weight only counts an undirected edge from its smaller end, so on a directed graph it would skip real arcs. NetworkX's directed iterator works differently. For each j in ipreds, and then in isuccs, it forms four groups: ipreds&jpreds, ipreds&jsuccs, isuccs&jpreds and isuccs&jsuccs. Its degree is len(ipreds)+len(isuccs), it needs len(ipreds & isuccs) for the denominator, and the total is not doubled.

So I am adding a separate directed_weighted_triangle_terms. It takes G._pred's rows in their own order with a matching weight column, because set ordering replays from the dict rows, and self-loops are left out. WeightedTerms gains a bidirectional vector. I am not bending the undirected path with flags, because its fast path that skips nodes on no triangle does not carry over directly. The totals function, on the other hand, only changes its loop bound and the doubling, so I am making it general with groups_per_degree and doubled. The binding passes 4 and false for directed graphs. Its check of group counts against sizes must multiply by the same factor, and the entry point returns the reciprocal counts as a fourth tuple item. largest_weight gains a directed flag so it counts every arc once. The Python caller needs updating to accept the four-tuple.

Tests should compare directed weighted clustering against NetworkX on graphs with reciprocal arcs, self-loops, NaN or equal weights, and nodes with no triangles. They should also check that the undirected results are unchanged.